Tests cannot act while a popup menu is open. The test doubles record each menu and answer it with a preset choice, but nothing can change the rows or close the window at that moment. Because of this, nobody can check that a choice still lands on the row the user picked, or on nothing, after the rows change underneath the menu.

The test doubles' install() sets a presenter on MenuChooser that appends the request to recorded().menus and then returns the next queued choice, or -1 when the queue is empty. A test can see only what was shown and what came back. It cannot do anything in between, and that in-between moment is exactly where the widgets have to cope with their rows being inserted, removed or refilled, or with their window being deleted. I want a hook that runs while the menu is up, mirroring the existing onMessage look.

I'm storing a std::function onMenu in Recorded, next to menus. The presenter calls it after recording the request and before taking the choice, so whatever the hook changes is in place when the answer is applied. The header comment says reset() clears it. Recorded is probably rebuilt on reset, but I'll check that. I copy the function before calling it, so the call does not depend on the stored onMenu while it runs. The tests then pin down several cases: a row inserted first, rows refilled in another order, the chosen row gone, a row with the same text but a different tag, and the window deleted under the menu, where nothing may be touched.